When a compressed layer or a zip entry is read on only to learn where it ends, and a nested size allowance stops that reading, the result is handled inconsistently. Each member source works it out on its own and reports the end as Unknown. The damage-routing tests cannot describe such a layer at all. I want one shared rule. An allowance cut met only while learning the end leaves the end unknown: damage waiting above is still said once, and the layer's own cut is not judged. An allowance cut in data that really was read is said by its own layer, as damage is. Tests should pin both cases down.

Today the shared layer knows three data ends: Sound, Damaged and Unknown. The compressed member source keeps a `_cutReadingOn` flag. It sets the flag when reading on hits an allowance, and then returns Unknown instead of Damaged. The zip source does the same with its verdict. `Next` and `FinishCurrentFile` then decide whether to report a failure from `Claimed()` and `!CutReadingOn()`, and each has its own trace text for the two reasons. In data that really was read, an allowance cut looks like Damaged in both sources; in zip it goes through the `default` branch. So "cut" is never a state of its own. The rule about cuts met while reading on is written twice, in the sources, and `Settle` never sees it.

I want the sources to report the plain fact: a new `DataEnd::Cut` whenever an allowance ended the data. The interpretation moves into `Settle`. It records the end before reading on, reads on, and when the end goes from Unknown to Cut it marks the file as cut reading on. A Damaged end, or a Cut that was already there, counts as ended, so awaiting sayings are only logged. Everything else passes them to `SayDamage` beneath. `EndedAtDamage` and `RouteDamage` treat Cut like Damaged, because the cut layer says its own end. The member sources then ask a single `Judged()` and share one "(not judged)" trace. I could keep the per-source flags and only add the enum, but then the same rule lives in three places and the fake layers in this test could never exercise it.

Edge cases need care. If reading on throws, `end` stays equal to `before`. A layer that was Unknown and failed to read on therefore still counts as not ended, and its damage is said beneath, as before. A layer already Cut before `Settle` is a real cut, not one caused by settling, so it stays judged. If an unknown layer is cut while reading on, the damage above should go on to the next layer. If that next layer turns out Damaged, the damage is logged, and the top layer is still not judged.

In this test file, the fake layer's `Of` has to map 'C' to Cut, and the comments on `Stack` and the two tests need to describe cut layers. For routing, I add "C" and "UC", both expected to Log. A cut anywhere beneath wins over an unknown one above it, just as damage does.

The settling test needs more than a said/not-said flag. I replace it with three outcomes: Said, Logged, and Waiting for a saying still held by an unsettled layer. The old hand-written condition for the pending case goes away. Waiting is now exactly the case where nothing was logged. I claim the top layer before raising damage and check its `Judged()`. "U" settling to "C" is said with the top not judged. "UU" settling to "CD" over two layers is logged with the top not judged. "SC" with nothing settled is logged at once and the top is judged, because the cut was there before any settling. The existing cases keep their outcomes, and their top layer stays judged.

The check that only settling reads a layer on stays as it is. I should also confirm that `Judged()` really combines the claim with the cut-reading-on mark the way the sources now expect. That lives in the shared interface, which still needs a look.